Checking a program package's detached Ed25519 signature on Linux/POSIX reads the entire package into memory before verifying it. A large package therefore costs as much RAM as its own size, only to answer yes or no. The Windows check already reads the file in blocks. The POSIX check should also work in bounded memory for a package of any size. It should accept and reject exactly the same files as before and as Windows does: same key, same 64-byte signature file next to the package, same answer when a file is missing or unreadable.

Today `Ed25519Signature::IsTrusted` works in a fixed order. It reads `path.sig` and requires it to be `kSignatureSize` bytes. Then it reads the whole package with `ReadFile`, builds an OpenSSL key from `rawPublicKey_`, and calls `EVP_DigestVerify` once over the full buffer. OpenSSL's Ed25519 only takes the message in a single call, so this code cannot stream. That is why the whole file ends up in memory. The Windows implementation streamed by driving libgcrypt itself, hashing the file block by block. That logic is moving into a shared `platform/crypto` verifier, `crypto::VerifyEd25519`, which takes the key, the signature and a read callback. Rather than build a second streaming path over OpenSSL primitives, I'll have POSIX call the same shared verifier, so both platforms run one verification routine.

The shared verifier takes fixed-size arrays. I'll copy the raw key and the signature into `std::array`s of `crypto::kEd25519KeySize` and `crypto::kEd25519SignatureSize`. That makes the old emptiness test too weak. The key guard has to require exactly `kEd25519KeySize` bytes, or the copy could run past the array. The signature length is already checked against `kSignatureSize` before the copy. The package is opened as a binary `std::ifstream`, and a failed open returns false. The callback reads up to the requested size and returns `gcount()`, so a short final block or an empty file gives a count rather than an error. It returns `std::nullopt` only when the stream goes `bad()`, and the verifier must treat that as a rejection.

`MdCtx` is no longer used here. Whether the publisher side still needs it in `Ed25519Files.h` needs a look. That header's comment should now say the whole-file reading is for keys, signatures and the publisher's message. Tests should check that a package larger than one read block verifies, and that a one-byte change or a truncated file is rejected. They should cover a missing package, a missing or wrong-length `.sig`, and an empty package. They should also confirm that a signature from the publishing tool is accepted here and on Windows alike.